When a block of lines moves to another script and one of its lines is deleted on the way, repeated texts inside the block (such as "はい。" said twice) should still keep the translations of the copies that followed the same neighbours. The golden case for repeated lines covers only a block moved whole, so this case is not pinned down and a regression could swap the repeated lines' translations unnoticed. The golden test should cover a line deleted inside the moved block, and its comment should describe the case.

Today the moved-line matching prefers, among several old lines with the same text, the one after the last line taken from the same file. The golden test for this has "First.", "はい。", "Second.", "はい。" moved whole with the two pairs swapped, so each repeated line sits directly after its neighbour on both sides. That never checks what happens when the old copy is not right after the old line of the line before. It also never checks a repeated line whose neighbour was found some other way.

I am reworking the matcher so that the line before's match decides where to look first, however that match was found. The first choice is the old line right after it, then one further after it in the same file. A text left once on each side is also taken first, so that the lines around it can follow it. To pin this down, the old file becomes "はい。", "Second.", "Deleted.", "はい。", with the rest unchanged. The new b.kr has "Second." from old[1], then "はい。" from old[3], then "はい。" from old[0]. "Deleted." disappears, so the first "はい。" must be found one past the immediate successor of "Second.", through the "further after" step rather than "right after". The second "はい。" must then fall back to the earlier copy, old[0], and must not take old[3] twice. "Second." appears once among the old lines and once among the new ones, so it also exercises the unique-text step as the anchor.

The threshold half of the test stays as it is: "abcxy" against "abcde" at exactly 0.6 still takes the translation, and "vwx123" at 6 of 11 does not. The test's leading comment has to describe the deleted line between, and the matcher's own comment should say the same in its terms.